On the client side of the link session, every arriving answer is first copied into its own Message object, then copied again into the caller's batch. A journal sends many code-page answer lines, so this double handling is costly. Answers should go from the receive buffer into the batch with a single copy each, the same way the terminal already reads load records straight from the buffer.

Today the parser can hand code-page message bodies straight from its buffer, but it only does this for one kind: TakeCodePageData hard-codes MessageType::Data into the record type byte. CLinkSession::IoMain drains the parser into a vector of Messages, named arrived, and only then adds each answer to m_s.answers under the lock. I want the same fast path for answers. So I am making the parser method take a type and naming it TakeCodePageTexts. It must refuse any type that is not a text message, and the type byte is now computed at run time rather than as a constexpr. I could have added a separate answers-only method next to it, but that would copy the same scanning loop.

The session then feeds the stream and alternates TakeCodePageTexts(Answer) with Next, both under the lock, because the batch is shared with the caller. It only loops when new bytes have come in. progress and changed still have to be bumped for every message taken. The existing callers change mechanically: the terminal's TakeFrom, the two tests, and the comments that name the method, which now pass MessageType::Data. The tests should pin down that passing Data gives exactly the same messages, order and failure as reading with Next alone, for every way the stream is cut into pieces. A test for the Answer path in the session would also help.